Two visible problems with the main window. First, its icon can be missing: the icon image lives in the window library's resources, and when that library is linked statically the resources are dropped, so the window ends up without an icon. Second, when the skin is applied, the split option's frame and buttons keep the white background and black text Form1 gives them, which leaves a bright patch on a dark theme. Skinned windows should take the theme's button face and text colours throughout, and the icon should always be present.

Form_Load currently sets the icon by building a QIcon straight from the ":/quillmere/quillmere.png" resource path. Resources compiled into a static library are only linked in when something references them, so nothing guarantees the image is there, and a QIcon made from a missing file is still non-null. The fix I want is a single ApplicationIcon() in the window helpers. It runs Q_INIT_RESOURCE(quillmere) through a static function outside the namespace, because the macro can't be used inside one, and then returns the icon. Form_Load then calls ApplicationIcon(), and the helpers' header declares it with a forward declaration of QIcon. A test should check that the icon's 32×32 pixmap is not null, not just that the QIcon is.

In ApplySkin, paintButtonFace copies the widget's own Button colour into Window. That palette is the one Form1 has already made white with black text, so the patch survives. I'll read from QApplication::palette() instead, captured once in the lambda. For the Active, Inactive and Disabled groups I set Window and Button to the theme's button face, and WindowText, ButtonText and Text to the theme's values. Disabled and inactive widgets need this too. The test should set light and dark application palettes, load the shipped skin, and compare the commonest pixel colour in the frame and buttons to the face colour. It should also check that without a skin the frame and buttons stay white.